The bargraph element has no property listing of its own in the property editor. It should get one that is built at start-up and again when the language changes, like the other instruments. Its mode decides whether the element reads an input, drives an output, or does both. The editor should show only the source rows that fit the current mode, so users are not offered a channel that has no effect.

Today TQXBargraph::GetMode is an inline accessor that returns Bar->Mode. SetMode only rejects a mode outside 0 to 2, stores the mode, clears dragging and follows the edit frame. Nothing in the class knows about the property panel, so the editor cannot hide the input or output row when the mode changes. I'm adding a static InitListing and a QPointer<TEEListing> Listing, which matches what the beep element gets and what the analog display header now declares. A QPointer lets me test whether the listing still exists. Keeping pointers to the input and output rows lets a private UpdateModeRows show or hide them and then re-arrange the listing.

UpdateModeRows only acts when the listing exists and the property editor is showing this object, so other bargraphs never touch the panel. The input row shows when the mode is not 1 and the output row when it is not 0. Mode 2 shows both.

I'm calling it from SetMode and also from GetMode. The panel reads the getter when it loads an object, and that is the moment the rows must match. The getter then has to move out of line, and it stays const, which is why UpdateModeRows is const.

A test should load each of the three modes into the panel and check which rows are visible. It should also check that an object the panel is not showing leaves the rows unchanged.